The test helper for moravel-cli can only run the tool with standard input closed, so tests never see how the tool behaves when a person is at a terminal. That covers prompts, confirmations and messages shown on the terminal. We need a way, in the same isolated profile environment and scratch working directory, to run the tool with a real terminal on standard input and standard error. The test must be able to type input at it and get back the exit code, what the terminal displayed, and what went to standard output. Where no terminal can be provided, the helper should report that clearly rather than hang or crash.

Today `CliProfile::run` builds a `QProcessEnvironment` inline. It starts from the system environment, points `ALLUSERSPROFILE` and `ProgramW6432` into the profile folder, and removes `USERPROFILE`. It then starts `toolPath()` in the scratch directory with standard input closed. A second runner needs exactly the same environment, so I'll pull that setup out into a private `environment()` helper. Both runners share it and the isolation rules stay in one place. That needs `QProcessEnvironment` included in the header.

To get a terminal without pulling in a pty library, I'll wrap the tool in script(1), found with `QStandardPaths::findExecutable`. script gives the child a pty for standard input and standard error. Whatever I write to script's stdin arrives as typed input, and script's own stdout carries what the terminal showed. The tool's real standard output has to be kept apart from that echo. So the command redirects it into a file in the temporary dir, and I read that file back as `out`. The terminal transcript goes into `err`. The command string goes through a shell, so the tool path and every argument get single-quoted, with embedded quotes escaped as `'\''`. I use `-q` to drop script's banner and `-e` so script exits with the tool's own status. `-c` passes the command, and `/dev/null` stops a typescript file being written.

For edge cases, if script isn't installed or fails to start, I return a default `Result`. The header comment should promise that `exitCode` is -1 then, and I should check that `Result`'s default really is -1. I wait up to 60000 ms. On timeout or an abnormal exit I kill the process, reap it and return the default result, so a test waiting on a prompt can't hang forever. The interface comment needs to say that `err` is the terminal view and `out` is the real stdout.

Tests should cover a prompt answered through the input, checking the exit code and that the prompt text appears in `err` but not in `out`. They should also check that arguments with spaces or quotes survive the quoting. `run` must keep behaving as before.